The table dump that we compare against the other (Perl-based) reader disagrees with it on tables that are not perfectly clean. Character fields go through decoding and re-encoding, so NUL bytes and high bytes do not come out as they stand on disk. Number and date fields are judged by our own strict decoder instead of being read the way the other reader reads their text. A memo pointer that cannot be read aborts the whole dump. The dump should show each field as the other reader sees it, so that comparisons only flag real differences.

Today `valueText` first passes every non-memo field through `fieldvalue::decode` and then prints the resulting QVariant. For 'C' it converts the decoded string back with `toCp1252` and pads it with `leftJustified`. For 'N' and 'F' it formats the decoded double with `f.decimals` places. For 'D' it formats the decoded QDate as yyyyMMdd. Any other type prints `v.toString()`. Memo fields call `MemoFile::parsePointer` and `memo->read` with nothing around them, so a `DatabaseError` from either one escapes and ends the dump.

The trouble is that the decoder is our own interpretation of the field, not a faithful view of the bytes. A character field holding NULs or bytes that do not round-trip cleanly can come out different from what is on disk. A number with stray text after it, or a date that is not a valid calendar date, is judged by rules the other reader does not apply. Since the dump exists to be compared against that reader, it has to read fields the way that reader does.

For 'C' I print `esc(bytes)` straight from the record, with no decode step. For numbers and dates I want Perl's string-to-number reading. It skips leading white space (space and '\t' through '\r'), takes an optional sign, digits, an optional point and more digits, and an exponent only if digits follow it. If the exponent has no digits, the scan backs off to the end of the mantissa. Whatever follows the number is ignored. A field with no digit anywhere prints NULL. A field that has a digit somewhere but does not start with a number reads as 0, as it does in Perl. I hand the slice I have scanned to `QByteArray::toDouble` rather than writing my own converter, because the slice is already well formed. 'N' and 'F' keep the `%.*f` formatting with `f.decimals`. 'D' now prints the number through the existing `perlNumber`, so an impossible date still shows its digits instead of collapsing. 'L' is the one type that stays on `decode`. Other types now print NULL instead of `v.toString()`.

I also move memo printing into its own helper that catches `DatabaseError` and prints NULL. The comment there should say that a check is what explains the failure, since the dump no longer does. This needs `<optional>` and `<algorithm>` for `std::none_of`.

Edge cases I need to get right:
- A blank numeric or date field gives NULL, as it did before.
- A lone sign or lone point has no digit, so it also gives NULL.
- "-.5" has to parse.
- "1e" and "1e+" have to stop at "1".
- Leading tabs have to be skipped.
- Embedded garbage such as "12x3" has to give 12.

The restructuring code elsewhere now keeps character bytes intact too, which fits with dumping them raw. Whether `perlNumber` formats large integers like dates the way Perl does still needs a look.

Tests should cover these cases:
- A character field with an embedded NUL and a high byte prints escaped and unchanged.
- A numeric field with leading spaces, a trailing suffix, a dangling exponent, or only spaces prints the expected text or NULL.
- A valid date and an invalid date like 20241399 both print as numbers.
- A blank date prints NULL.
- A memo field with an unreadable pointer or block prints NULL while the rest of the dump continues.